In the test that checks screens are measured against the first screen, one comment calls the second screen "the main screen". Nothing in the assertion depends on which screen is main, so the comment misleads readers. It should describe the screen only as not being the first.

ScreensAreMeasuredAgainstTheFirstScreen builds a two-screen layout. It asserts the menu bar strips and the AX frames of each screen, and it asserts that a missing screen yields nullopt. Before the assertion on screens[1] there is a comment calling it "the main screen that is not the first". The point of that assertion is that a screen other than the first ends up at its display's position, at CGRect(1600, 225, 1280, 775). Whether it is main plays no part in the expectation. The word "main" probably survives from an earlier idea that the reference screen is the main screen, which is exactly what this test is meant to rule out.

I'll reword the comment so it says "a screen that is not the first". The expected rectangles stay as they are, because only the description is wrong and the behaviour under test is unchanged. No other assertion needs to change.